Serve mode currently only prints the page addresses and the report window's lines, then idles until a signal arrives. A user driving the real browser cannot see the alerts the add-on shows or send it the commands that scripted mode accepts. Serve mode should print every alert and carry out scripted-mode commands read from standard input, so a live session can be observed and steered.

Today runServe sets a report listener that holds lines back until the addresses are out, then loops on host::pumpFor in 100 ms steps until stopRequested. Alerts are never printed, and standard input is ignored. Scripted mode already parses one JSON command per line with an error event for bad JSON or a failed command, but that logic sits inside the getline loop in runScript. I want to pull it out into runLine and share it, not copy it. A blocking getline would stall the pump, so serve mode needs a non-blocking reader. It polls stdin with a zero timeout between pumps and splits the buffer into whole lines. When input ends, it flushes the last unterminated line and stops reading, but keeps serving until a signal.

Alerts should go through the same print path as report lines, so they also wait behind the addresses. That means alertJson is factored out and exposed as a line. The alert listener must be cleared on exit, just like the report listener. Alerts now carry title and type when a title is present, and the usage comments for both modes need updating. Tests should check blank-line skipping, the error event for non-object JSON, an unterminated final line at EOF, and the position of alerts after the addresses.